When a page with many records is rendered in parts on several threads, the parts are joined by finding a fixed comment in each part's output. A record whose text carries that comment can end up with it written out unescaped, for example where the theme copies the text into an attribute. The join then cuts in the wrong place, and the page is wrong or garbled. Record content must never affect how parts are joined. A parted page should always read exactly as one whole transform would give it, whatever the records contain.

Today applyInParts passes each part its range through the bryndle-part-first and bryndle-part-last parameters. It then checks every result tree with countPartMarks, which walks elements and counts comment nodes whose content is exactly "bryndle-part". If each tree has two, the parts are serialized and joinParts looks for the first two occurrences of the text "<!--bryndle-part-->" in each page. It takes the span between them and splices all spans into the first page. The tree check and the text search look at different things. As I understand the serializer, it writes a node's text into an attribute value with '<' unescaped. So a record whose message decodes to that comment, copied by the theme into something like a box's attribute, yields the exact mark text in the serialized page. The tree still has two real comment nodes, so the check passes, but the textual find can hit the record's copy first. joinParts then takes the wrong span.

Escaping cannot fix this from my side, because the serializer's behaviour is not mine to change. A search that skips attribute values would mean parsing HTML by hand. The simpler fix is a mark no record can predict. Each call of applyInParts makes a fresh one. A new helper draws four 32-bit words from std::random_device and hex-encodes the 16 bytes with toHex, which I expect from foundation/conv.h. That needs a look, along with the added include and <cstdint>. The result is prefixed "bryndle-part-". The theme cannot hard-code the mark any more, so it goes in as a third parameter, bryndle-part-mark. Parameters are XPath expressions, so I pass it quoted in single quotes. Hex digits and hyphens cannot break out of that literal. The old PartMarkText and PartMark constants go away, and countPartMarks and joinParts take the mark as an argument.

I am also tightening joinParts. It now rejects a page where the comment appears a third time and throws the same "transform output error". With a random mark this should not happen. If it somehow does, failing loudly beats splicing a wrong span. The count on the tree must stay at exactly two per result, as now.

This changes the contract for themes that take the parts parameters. They must now declare bryndle-part-mark and emit its value as the comment's content, rather than a literal "bryndle-part" comment. A theme still emitting the old literal will fail the count and drop to the existing fallback, which clears the results and renders the page whole. Output stays correct but loses the parallel speedup. The shipped themes that mark their records probably need updating to the new parameter, and I still need to check them. I also need to update the comment above the constants so it describes comments holding the mark rather than a fixed mark.

Edge cases: a mark matching a record's text is vanishingly unlikely at 128 bits. random_device can be slow or deterministic on some platforms, but it is called four times per parted render, not per part. The mark is shared by all parts of one render, so the lambda captures it by reference. The count predicate now captures it too.

For tests, the theme test that compares a page of many records against one transform should give an early record a message holding the old literal mark, an unclosed comment opener, a <br> and both quote characters. A following record's box copies that text, so the joined page must still equal the whole render. The renderer test's marked theme should declare the new parameter and emit it with xsl:value-of inside xsl:comment, guarded by the part-first test. The existing unmarked theme keeps covering the fallback.